When a DIB is encoded, the pixel index is computed as y * dib.width + x in int arithmetic and only then widened. For large pictures that product can overflow int before it reaches the values array. The index should be computed in a size type so every pixel lookup stays correct for any valid dimensions.

In EncodeDib the row loop reads each pixel from dib.values with the index y * dib.width + x. Both factors are int, so the multiply and add happen in int and only the result is cast to std::size_t. If width times height goes past the int range, that arithmetic is undefined. In practice it would probably wrap to a wrong or negative value before the cast. The fix is to convert y, dib.width and x to std::size_t first and do the whole calculation in that type. Casting only the final result, as the code does now, is too late. Making the loop variables unsigned would reach further than needed, because the loop bounds and the bitsPerPixel branches use int.

The pixel packing for 24 and 32 bits, the padding byte and the bit accumulation are not touched; only the read index changes. A test could check that a small picture encodes to exactly the same bytes as before. It could also check the indexing against a picture whose values are placed so that a row-major mistake would show. An actual overflow-sized picture is probably too big to allocate in a unit test.